Text-form IPC calls from the page take a detour today: the only "ipc_text" handler lives in the shell's own script world, so each call pays an extra hop. The page's transport should be able to post text-form calls straight from the page's world, under a handler name that no other page script can learn, for the engine's fastest round trip.

Right now `transport_script` takes only the invoke key and the window label, and the header says the key appears nowhere else in the page's world. Both "ipc" and "ipc_text" are registered only in `kShellWorld`, so a page-world transport can probably reach them only through the relay. I plan to register the text-form handler in the page's world instead, with a random name per bridge. Only the transport script will know that name, so `transport_script` takes it as a new parameter. It is written in as a JSON string literal, the same way as the key and the label. I am making the name separate from the invoke key, not derived from it, in case the engine ever lists its handlers. The raw handler "ipc" stays in the shell's world, so the relay comment should now say it carries raw envelopes only.

On the engine side, registration takes the page handler name and skips the page-world handler when the name is empty. The text-form origin header now comes from the transport script, next to the invoke key, and the handler's comments need to say so. The header declaration and its comment are updated here to match. A test should check three things. First, the transport script contains the handler name and no leftover placeholder. Second, the name differs from the key. Third, a name holding quotes cannot break out of its string literal.